The main window works out where things live by gluing folder names onto the program directory. It builds "/Themes", "/Music/Music.mid" and "Configuration/Configuration.ini" in separate places, and the per-user settings fall back to the desktop's config location in yet another place. A new feature needs a place to keep recovery copies of documents, and the app needs to offer copies left behind by a crash once the window is up. Folder locations should be decided in one place, so every caller agrees. Tests and embedders should be able to point the recovery copies and their timing at their own folders.

Today frmMainText's Environment carries programDir, userSettingsDir and a few other seams. Callers reach into programDir directly. The themes code appends "/Themes", ToggleMusic and StartMusicAtStartup pass programDir to MidiAPI::StartMusic, which then appends "/Music/Music.mid". ModIniSettings::configurationFile joins "Configuration/Configuration.ini". UserSettings falls back to QStandardPaths on its own. Recovery copies need a user data folder, which is a third root, and I don't want a fourth copy of that join logic. So I route every lookup through one function, ::programFolder(ProgramFolder, ProgramRoots). It takes the program, user-settings and user-data roots together, and an empty root means the standard location.

On the window I add userDataDir and a RecoverySeams value to Environment. I expose programRoots() and programFolder(which), and add configurationIni() so Load, QueryUnload and AddRecentFile stop constructing IniFile from a path each time. configurationFile() now goes through the roots too. m_user is built from the UserSettings folder rather than the raw userSettingsDir, so the empty-means-default rule is decided centrally. UserSettings keeps its own fallback, but that fallback now also goes through programFolder. StartMusic and musicFile take the music folder itself, not the program dir. The old ModIniSettings::configurationFile goes away, and its callers (PdfExport, the ini tests) switch to ProgramRoots with only the program root set.

The constructor calls connectRecovery. Initialize schedules offerRecoveredDocuments with a zero-delay single shot, so the prompt appears after show() and after the splash is raised, not while the window is still being built. Tests should check several things. Configuration.ini still resolves under Configuration/ of the program dir. The music path the sound test expects comes from the Music folder. A missing program folder still stores nothing. With an empty userDataDir, recovery falls back to the user's data folder, while tests supply their own directory through userDataDir and the recovery seams.